The proxy raises its open-file soft limit at start-up, but --max-connections ignores what that limit turns out to be. Each connection holds two descriptors, one for the client and one for the upstream. A cap set above half the limit lets accepts and upstream connects fail with descriptor exhaustion under load, when excess clients should get the orderly 503. When the hard limit is unlimited, raising the soft limit to it can fail outright, so the process stays at the low default. The proxy should reach a usable limit whenever it can, and keep its connection cap within what the descriptors allow, saying so when it lowers the cap.

Right now raise_descriptor_limit reads RLIMIT_NOFILE and returns early if the read fails or the soft limit already equals the hard one. Otherwise it tries to set the soft limit to the hard one and writes a notice if that fails. It returns nothing, and run_proxy then builds Server straight from the caller's options. So --max-connections is never checked against descriptors. With a soft limit like 1024, a cap of several thousand means the process runs out of descriptors well before the cap turns clients away. A second gap: when rlim_max is RLIM_INFINITY, asking for an infinite soft limit can be refused because the kernel still enforces its own per-process maximum, and we keep the original soft limit.

I'll have raise_descriptor_limit return the limit actually in force. That is RLIM_INFINITY if getrlimit fails, since nothing is known; the current soft limit if it already matches the hard one; or the new value on success. If the first setrlimit fails and the hard limit is unlimited, I retry with a finite value, the larger of the old soft limit and 1 << 20, before giving up with the existing notice and returning the old soft limit. The alternative is reading the kernel's maximum from a system file, but that is platform-specific. A fixed retry is simpler and covers the common case.

A separate helper then turns descriptors into a cap. It reserves 64 for what the process holds anyway, allows two per connection, and falls back to 32 when the limit is too small for that arithmetic to mean anything. An unlimited limit leaves the requested cap alone, and the cap is never raised, only lowered. When it lowers the cap it writes a notice naming the new value and the limit, so the operator sees why. run_proxy copies the options, replaces max_connections and passes the copy to Server. The caller's ServeOptions stays untouched. I still need to check that nothing else reads max_connections from the original options after this point.

Tests should cover four things. The helper returns the wanted value when descriptors are RLIM_INFINITY or plentiful. It returns (descriptors − 64) / 2 when the limit is tight. It returns 32 for limits at or below 128. And a wanted value below the affordable one passes through without a notice.